In the About window, screen readers don't identify the e-mail and web addresses as links, and they don't identify the program icon, ruler, envelope and language-flag pictures as images. Blind users should hear each link announced as a link, named by its address, and each picture announced as a graphic with its name.

Right now LinkLabel is a QLabel with plain-text format, a pointing-hand cursor, strong focus, underlined font and a blue palette. It only looks like a link. Nothing tells assistive technology that it is one, so its accessible role is probably whatever QLabel reports. The About form fills these labels with plain setText calls, for the program's own addresses and for the skin's e-mail and www, so no accessible name is set either. The ImageControl pictures do have accessible names but no explicit role.

I want to set the Link role once, in the LinkLabel constructor, using the setAccessibleRole helper from AccessibleControl. I'll also add a setLink method that sets both the text and the accessible name to the address, because screen readers announce a link by its address. The form's setText calls on the link labels then change to setLink. For the four images I'll set the Graphic role where each one is created.

A data-driven test should query the accessible interface of the skin's two links, the flag and the icon. It checks the role and the name, with English as the chosen language. This matters because the flag's name should come out as "Flag of the language" after translation.